When a body set is loaded into the table, the run's samples are forgotten, but the plot window keeps showing the old curves until the next sample comes in. The scene likewise goes unrepainted until something else triggers a redraw. Both should reflect the cleared history at once.

The plots' osculating orbit is also computed from the window's own copy of the committed bodies. It should come from the run's state, so that the two cannot drift apart now that the session owns the run.

Today `SampleRun` refreshes the plots only when `SampleNow()` reports a new sample and `Plots` is visible. Sampling follows the readout timer, so after a load the emptied series stays invisible until a sample actually lands. `RefreshPlots` passes `Series()` to `Plots->Refresh` and then builds the orbit from the form's `Astrels`. That vector is a second copy of the committed bodies, kept beside the session. The session is becoming the owner of the run: observer, bodies, rate measurement. So I read bodies through `session_.Bodies()` and drop the form's copy, and `FormDestroy` no longer has an `Astrels` to clear. The member is renamed to `session_` to mark it as the window's private state. Every use in this file has to follow the rename, and so do the uses in the explore-controls file.

For the stale display, I add a handler the form runs when the history is forgotten. It refreshes the plots if they are visible and always calls `Panel4->update()`. The repaint is unconditional because the scene probably draws trails from the same history. Waiting for the next sample would leave an arbitrary gap, and a forced sample would add a point the user never ran. `Panel4` is a `TDrawingSurface`, so calling `update()` needs the full type, and this file must include `view/drawing_surface.h`. Who invokes the handler, probably a session or load callback, still needs a look.

The orbit guard stays as it is. Both indices must be below `bodies.size()` and differ, or no orbit is shown. This matters after a load that shrinks the body set while the chosen pair still points past its end. A test should load into the table with the plots open and check that the curves are empty before any sample. It should also check that after a load to fewer bodies, an out-of-range pair shows no orbit.